The Save As (export) dialog makes users do needless work. When it opens, the file name field is not filled in from the recording being exported, so every export starts by typing or browsing for a name. After one recording has been exported, the next recording gets no suggestion either, not even the folder and file type that were just used. Whatever the user typed for a recording should stay if they reopen the dialog for that same recording.

The "Selected range" option has a second problem. When no range exists, the dialog only says "A range is not selected." It never tells the user how to make one. Both the error message and the option's tool tip should explain how to select a range.

Today FormShow picks the compression, checks RBSelectedRange or RBAll according to FPlayback.RangeMode(), and updates the quality controls. It never touches AVIFilenameEdit, so the field keeps whatever was left in it, which is empty on first use. Validate fails with a bare "A range is not selected." when the range option is chosen but there is none, and BSaveClick simply accepts. The dialog keeps no record of which recording a name was meant for or what was saved last. That is why it cannot suggest anything.

I'll add two members: FSuggestedFor holds the eyedat file the current name was suggested for, and FLastSaved holds the path accepted on the last Save. FormShow calls a new SuggestFileName, which returns early when FRecording.EyedatFilename is empty. It also returns early when the recording is unchanged and the field still holds something after trimming, so a typed name survives reopening and a blanked field gets a fresh suggestion. The name itself comes from a separate TSuggestedFileName::For(recording, lastSaved) helper. Keeping it outside the dialog lets it be tested on its own. Its rule is: put the file beside the recording with an .avi extension the first time, and once something has been saved, use the saved file's folder and extension with the new recording's base name. FLastSaved is set only after Validate passes, so a rejected or cancelled Save does not steer later suggestions. For the range, I'll keep one HowToSelectARange string and use it twice: appended to the Validate message, and as RBSelectedRange's tool tip, which is cleared when a range does exist.

Tests should run through several showings in order. The first showing suggests p01.avi beside the recording. A typed out/mine.mkv is kept for the same recording. p02 then gets out/p02.mkv. A field holding only a space gets refilled. The tool tip should appear only while RangeMode is off, and the existing ordered-validation case needs its expected text updated to the longer message.